Reading a value from an INI file gets slower the bigger the file is. The reader keeps the last file's decoded text, but every lookup still scans that text from the top, line by line, until it finds the section and key. A caller that reads many keys from a large file pays for the whole file on every read. Lookups should cost the same whatever the file's size, and return exactly what they return today. That includes the first-section-wins and first-key-wins rules, ASCII-only case folding, keys without '=', NUL truncation and the existing reload rules.

Today `FileText` returns the cached decoded text, or re-reads it when the size or last-write time differs, or when the file was written within two seconds of being read. `GetString` then calls `FindValue` on that text. `FindValue` walks the lines, splitting on CR or LF and trimming each one. It treats a line starting with '[' and containing a ']' as a header, compares names with `SameName`, which folds only a–z, and stops at the next header after the matching section. It returns the first line whose key name matches, or nothing if that line has no '='. The cache saves the disk read but not the scan, so lookup cost is linear in the file.

I want to parse each text once into an index and answer lookups from it. `CachedFile` will hold a map from section name to a map from key name to an optional value location. To replace `SameName`, I will store names with ASCII lower-case letters turned to upper case and fold the lookup names the same way. Folding is per character, so it matches the old comparison exactly, and non-ASCII letters stay distinct. For the location I will keep an offset and length into the text rather than a `u16string_view`. When the text is moved into the cache, a short string can live in the small buffer and change address, and an offset stays valid either way.

The rules the scan encoded now move into how the index is built. The empty-name section is created before the first line, covering everything above the first header. Each header does a `try_emplace`. If that name was already present, I leave the key pointer null so the lines under it are skipped. This reproduces "first section of a name wins" and also ignores a later empty-name header, as the old scan did because it stopped at the first header. Keys use `try_emplace` too, so the first line of a name wins even when it has no '='; a line without '=' gets no span, and `Find` then returns nothing. Lines with '[' but no ']' are still read as key lines. Names and values are still cut at NUL, and line ends are still CR, LF or both.

I also care about failure and rework. `SetText` builds the index into a local map and only then moves both map and text into place. A `bad_alloc` while indexing, which `GetString` already catches, therefore leaves the old text and index consistent. `ReadFile` clears `cached_` before reading and updates path and stamp only after `SetText`. A file written within the last two seconds is re-read on every lookup. For that case I compare the new text with the cached one and keep the index when they are equal. The index depends only on the text, so this holds even if the path differs. The static empty `CachedFile` has no sections, so lookups on a missing file still fall back to the default.

The header needs `ValueSpan`, `SectionKeys`, the `sections` map, `SetText` and `Find` declared on `CachedFile`. `FileText` is renamed to `ReadFile` and returns the `CachedFile`. The class comment should say that lookups no longer scale with file size. `<algorithm>` is no longer needed in this file; `<unordered_map>` and `<utility>` are.

Tests should cover the following:
- A repeated section, and a repeated key whose first occurrence lacks '='.
- Mixed-case ASCII names, and a non-ASCII name that must not fold.
- Keys before any header, and a later `[]` header.
- A '[' line without ']', NUL inside names and values, and CR, LF and CRLF endings.
- A file rewritten with new values, and a file re-read with identical text, both returning the right values.